On the button page, choosing "select macro" or "select gun" for a button when the profile already has its 10 macro or 3 gun buttons silently wipes that button's options (function, index, repeat mode, gun colour) and says nothing. Picking a macro with no actions also leaves the slot altered. Instead, every refusal should show a message and leave the slot exactly as it was. The same should hold when another program deletes the picked macro before the save. The window and mwctl should also report the same refusal texts, so users see one set of rules everywhere.

Today the page copies the slot's ButtonBinding and resets parts of it before it checks anything. In EditShortcut and EditFireClick, a binding whose function differs has its shortcut or fire fields reset in place. Going by the old test, the macro path clears macro_index and repeat_mode before it counts macro buttons, and the gun path leaves gun_color at 255 after a refusal. The refused slot therefore ends up with function 0 and no options, and the user gets no message. The full-count checks themselves live in AssignSlot, inside the macro and gun cases, and their English errors ("a profile holds at most 10 macro buttons") differ from the language keys the window uses elsewhere.

The cause is that the page keeps its own half of the rules and edits the live binding as it goes. I'd rather move the checks that need no dialog into one function, SlotMayTake, which covers slot range, the left click, the macro and gun counts, and empty libraries. AssignSlot calls it first, and the page calls it before opening any dialog. The count errors become "macro_buttons_full_text" and "gun_buttons_full_text", so mwctl's field tests change their expected strings to match. Dialogs then work on a SlotAssignment built by StartingAssignment. It carries the slot's own options when the function stays and fresh defaults when it changes. The binding is never touched until AssignSlot accepts the assignment.

Store changes in the same spirit. It used to write the binding directly and, if the macro or gun id had vanished, drop the slot to SlotDefaultFunction. Now it resolves the item's id to its current position and hands the assignment to AssignSlot. If the item is gone, the position is -1, AssignSlot refuses with "there is no such macro" or "there is no such recoil pattern", and the slot keeps whatever it had. In the race test that is still the default, but the reason is now the rules, not a special fallback. I could have kept the fallback branch, but then the window and mwctl would disagree about what a vanished item does.

There are a few edge cases. Reopening the picker on a slot that already holds a macro or gun must stay allowed at the limit, because `now != kFunctionMacro` and `now != kFunctionGun` exempt it. A gun slot chosen for macros counts as a new macro button and must be refused without losing its gun options. Cancelling a dialog on an existing gun slot must leave its bytes unchanged.

For the tests, I'm splitting the looped race test into two named tests on a small fixture helper, PickB3WhileAnotherProgramDeletes, which returns the stored function and the name of the played macro. In the helper the ASSERTs become EXPECTs, since fatal assertions can't return a value. Deleting a1 should give kFunctionMacro playing b3. Deleting b3 should give SlotDefaultFunction(10) with no macro. The helper also keeps checking that the window shows exactly what is stored.

The limit test now fills ten macro slots and two gun slots, then makes slot 9 a gun with index, repeat mode 2 and colour 7, for three gun buttons. It snapshots EncodeToBytes(Slot(9)). select_macro on slot 9 opens no dialog, shows the macro-full message and leaves the bytes as they were. select_gun on slot 8 is refused with the gun-full message. select_gun on slot 9 opens a dialog, and once it is cancelled the bytes still match. The empty-macro test likewise compares bytes before and after instead of naming fields.